In the designer window, the Print, Print Preview and Printer Calibration commands do nothing. The print machinery exists, but the main window never connects these menu entries to it. Users should be able to print a design, preview it, and calibrate the printer from the running app. Changes made in the Print dialog, such as picking different stocks or a different disc position, should carry back into the open design. Print errors should appear in the usual app message box, and printing to a PDF file should prompt for a file name.

RunDesigner already builds the session pieces: the DesignSession, the editing commands and the label-paper commands. The editing and label-paper commands each get the window, document and catalogue, and commands are wired through window.Route with Guarded error codes. No print command object is built, though, so the Print, PrintPreview and PrinterCalibration commands have nothing routed to them. DesignSession now has ApplyCurrentStocks and SetDiscPosition, and these are what the Print dialog needs to push changed stocks or disc position back into the open design and view.

I'll build the print command object next to labelPaper. It takes the same document, catalogue, store, settings and program folder, plus a bundle of callbacks. Two callbacks forward to session.ApplyCurrentStocks and session.SetDiscPosition. One shows a message through the shared request and ShowAppMessageBox, with icon kind 2, a single OK button, no check box and a cleared caption. The last one asks for a PDF path with QFileDialog::getSaveFileName. Using callbacks rather than handing over the session or window directly keeps the print code testable, the same way the dialog tests inject lambdas. The message callback reuses and overwrites the shared request, so every field it depends on has to be set each time.

The three commands are then routed inside Guarded. Print and Calibration use 331 and Preview uses 135. These codes need checking against whatever the error tables expect. If the save dialog is cancelled it returns an empty string, and the print code has to treat that as an abort. A test should confirm that choosing a new disc position in the dialog reaches the session and re-applies the stocks.